Opening an existing SQLite database whose path is too long for SQLite goes wrong on Windows when the path holds non-ASCII characters. The length check and the fallback that opens the database through a short folder name handle the path string as narrow native text. UTF-8 paths should be measured, resolved and passed back as UTF-8 on every platform, so that long or non-Latin database locations open the same way everywhere.

Right now `tooLongForSqlite` and `Connection::openExisting` hand the UTF-8 `std::string` path straight to `std::filesystem::absolute` and `weakly_canonical`. They then measure `native().size()` and rebuild names with `.string()`. On Windows the native form is wide text, so `native().size()` counts wide characters rather than the UTF-8 bytes SQLite limits against. A narrow `std::string` is read in the ANSI code page, so non-ASCII names are mangled on the way in, and `.string()` can fail or lose characters on the way out. The fix is to convert at the boundary with `pathFromUtf8` and `utf8FromPath` from platform/PathText.h. The measured length then becomes the UTF-8 byte count of the absolute path, which is what SQLite compares, and the folder name and file name stay UTF-8 on the way back.

I also fold the resolved-or-original choice into one `file` path so that the parent folder and the filename come from the same source. If making the path absolute fails, the length falls back to `path.size()`, which is already UTF-8 bytes. On Windows, `File::shortName()` returns empty, so the code clears `vfs` and SQLite gets the long path itself. That branch needs to stay correct. A test should use a non-ASCII path long enough to trip the limit: it should check that the length is counted in bytes and that the filename survives the round trip.